Users of the recipient and import grids can print only by going through the batch print window, which works from its own list of rows. There is no way to pick a few rows in a grid and print just those. I want a right-click item in those two grids that prints the selected rows, or the current row when nothing is selected, in grid order. It should go through the table's batch window, so each sheet is journalled and gets the printer correction. Deleted rows should be reported, not printed.

Today the context menus on the recipient and import pages hide or show columns and delete rows, and the recipient page's can also begin a change. RecordPage already has the selection logic I need: deleteSelected uses grid_->selectedRowsDescending(). For printing I want grid order, so I reverse that list. If nothing is selected I fall back to set_->currentRow(), but only when it lies within 0 and rowCount(). If there is still no row, I show an information message and stop. I could print row indices straight through the batch window, but its snapshot can be out of date after a delete or an append. So I pass stable RowKeys and let PrintWindow::printRecords requery its own set and map the keys back to band rows. That path already journals the job and applies the correction.

RecordPage should not know about print windows, so it takes a std::function, set through setPrintSelected. TMainForm wires the recipient page to TPdForm and the import page to TPedForm. The action goes at the head of the menu with a separator after it. It stays hidden until a callback is set, so pages that are never wired never show it. I still need to check that the first-action insertion behaves when the menu is empty. A test should delete and add rows after the window is opened, select some rows out of order, and trigger the action. It should then check the confirmation text, the page count, and that the journal names and template come out in grid order for both tables.